When vistrel-server is started without a display, Qt aborts with SIGABRT. This happens before the server has had a chance to say what is wrong, and before a stray argument can be reported as a usage error. The server should instead fail cleanly. A missing display should give one clear line on stderr saying how to provide a display, and exit 1. An argument that no option takes should get the normal usage error. --help, --version and bad values should still work without a display.

Today main parses the options once before Qt starts, using TUnknownArguments::Leave, so that --help, --version and bad values are answered without a display. Arguments that no option takes are left alone because they may be Qt's own, and Qt takes those out of argv once it has started. Then QApplication is constructed. With no display available, Qt aborts at that point, before it has removed its own options. The user gets a crash instead of a message, and an unknown argument never gets judged.

I will decide up front whether a display is given. It counts as given if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if argv carries -platform or --platform, either as a separate word or with =value. If there is a display, the early parse keeps Leave. If there is none, no argument can belong to Qt, so the early parse uses Reject and an unknown argument becomes an ordinary usage error. After that the server prints a single "no display" line naming DISPLAY, WAYLAND_DISPLAY and -platform offscreen, and returns 1. This runs after the parse, so --help and --version still win. The check is only a heuristic: a set but unreachable DISPLAY still reaches Qt. Catching SIGABRT would be worse, so I accept that limit. I need <cstdlib> for getenv.

Tests should cover these cases with all three variables cleared:
- A bare start exits 1 with the one-line message.
- An unknown argument gives a usage error.
- --help exits 0.
- -platform offscreen gets past the check.